Several test files each define their own test helper class called `Recorder` in an anonymous namespace, and one defines a generic `items` helper. If the test sources are ever compiled together, these probably clash, and the shared names are confusing to read. Each helper should get a distinct, descriptive name, and test behaviour must stay the same.

In this file, `Recorder` is an `ImageCallBack` that checks each answer arrives on the main thread. The `LocalImages` test `FacadeAnswersPhoneItemsOnceEach` creates one through `std::make_shared` after wiring `provider_` into `ImageManager`. An anonymous namespace only keeps names private to one translation unit. Once sources are merged, for example in a unity-style build, the other `Recorder` classes (two image callbacks, a `ZVDeviceBrowserDelegate`, a `DownloadHelperDelegate`, a `MessageHandleProtocol`) would probably collide. I would also rather see in a failure which recorder is meant.

I could wrap each file in its own named namespace. Renaming is smaller, keeps the anonymous namespaces, and makes each name say what it records. So this class becomes `LocalImageRecorder`, and every `make_shared` use here follows. The sibling files get `ImageRecorder`, `RemoteImageRecorder`, `MulticastRecorder`, `LyricsRecorder` and `MessageRecorder`, and `items` becomes `NumberedItems`. The lyrics fixture's `rec_` member type has to follow too. No logic changes, so the existing tests should pass untouched. A build with the test files compiled together is the check that matters.